Frame controls currently come out as a stock Qt group box, which looks nothing like the group frames on the platform this UI imitates. A frame should show an etched rectangle that starts at the middle of its caption line. The caption should sit on the frame's own background colour and turn grey when disabled. The inside should stay unshaded so the controls in it show no edges. A borderless frame should draw nothing.

Right now the renderer builds a plain QGroupBox for ControlType::Frame and leaves the drawing to the Qt style. That style puts its own panel and title treatment around the contents, so forms look wrong and children painted in the frame's colour show seams. Restyling with a stylesheet is hard to get exact and depends on the style. So I'll subclass QGroupBox as FrameWidget, keep its title and flat properties, and override only paintEvent. Then the renderer creates a FrameWidget instead.

In paintEvent, isFlat() stands in for a borderless frame and returns at once. The etch is two rectangles: a darker(150) one, then a lighter(150) one offset by a pixel. With a caption, the rectangle starts at half the font height, otherwise at 0. The caption rectangle is indented 6 pixels, padded by 2 on each side, and clipped to the widget so a long caption can't overrun it. I fill that rectangle with the window colour to cut the line, then draw the text in WindowText, or in grey 128,128,128 when disabled, to match the disabled palette greys being set elsewhere. To test: a flat frame paints nothing, an empty caption draws the box from the top, and a disabled caption is grey.